The report built from a saved device snapshot on the command line is put together from plot objects that the snapshot report fills and keeps itself. Only pointers to them are handed on, and the builder then copies them. Every source of a report repeats the plot-filling steps the window tabs do, and those objects have to outlive the builder. Report data should carry plain values instead: the sampled currents, voltages and temperatures, the time span, the protection settings, the start characteristic and the oscillogram. The builder then draws every plot the same way, whatever the source.

Today the SnapshotReport constructor merges the work and crash logs and then fills a WatchPlot, a TempPlot and a RunConfigPlot. When the snapshot has an oscillogram it also builds a CrashPlot, anchored at the device's minimum rated current. data() passes the addresses of these plots on in ReportData, together with the trip time and fault code taken from the oscillogram. The builder's prepareCopies copy-constructs each plot, or, except for the crash plot, makes an empty one when the pointer is null. So the report depends on widgets that belong to the snapshot report, and this file has to know how each tab feeds its plot.

The builder is being changed to construct the plots itself in preparePlots. It gives the live plot the current scale and interval and shows it the live samples. It shows the temperature plot the temperature samples, builds the characteristic synchronously from the protection settings and the start characteristic, and makes the crash plot from an owned oscillogram. It also reads the trip time and fault code from that oscillogram. For that to work, this file has to produce values and no widgets. I drop fillLivePlots, fillCharacteristic, the crash plot and the defaulted destructor, and the header has to lose those members and their plot includes. Everything moves into data(). Keeping the plots here and only converting them would leave two copies of the filling logic, which is the duplication this change is meant to remove.

In data() I set plotInterval to the span between the first and last sample time plus one, as fillLivePlots did. For each sample I build one row of ReportData::kLiveColumns values: the phase currents in amperes under the device's CurrentScale first, then the phase voltages, and append it to liveSamples at the sample's time. kPhases becomes half of kLiveColumns, because it no longer comes from WatchPlot. The builder's static_asserts tie the column counts to WatchPlot::kCurves and TempPlot::ColumnCount, so the two cannot drift apart silently. The temperature row holds the PT100 temperature and the calculated heating, converted to double. Protection comes from ProtectionSettings::fromConfig on the snapshot's configuration, and the start characteristic comes from the start record.

The oscillogram is cloned into ReportData rather than pointed to, so the data owns it. The separate tripTime and faultCode assignments disappear because the builder now reads both from the oscillogram. I still need to check that drawCrashSection is only reached when an oscillogram is present, since it now dereferences it.

The command line has no window settings, so the characteristic's current axis stays at whatever default ReportData gives it. I note this in a comment so nobody goes looking for a missing setting. Like the old code, data() assumes the snapshot has at least one sample, because it reads back() and front(). That assumption is unchanged. The protocol is still passed by pointer to the member, so the snapshot report must still outlive the build.

Tests should pin down that the live samples come out with currents before voltages in the expected columns, one row per snapshot sample, at the snapshot's times. They should also check that the plot interval equals the time span plus one, and that the temperature columns are the PT100 temperature followed by the heating. Finally, a snapshot without an oscillogram should yield no oscillogram and no crash page, while one with an oscillogram should carry its fault code and trip time through to the crash section.